Encoding a long movie with sound uses far too much memory. The encoder keeps the whole output file in memory, along with a full copy of the decoded sound (plus extra copies of the WAV samples), only to write the file and report a sound SNR at the end. Long inputs should encode to disk without all of this being held at once, and the SNR report must stay the same.

Today EncodeMovie builds the whole file in EncodedMovie::file. SliceCoder appends every slice's decoded PCM to decodedSound, and EncodeMovie reserves room for a full track up front. The command-line tool then writes the file in one call and recomputes the SNR by walking decodedSound against the input samples. ToChannels also copies the WAV samples even when it only reshapes them. For an hour of sound, all of these copies sit in memory at once.

I'll keep EncodeMovie as it is and add a streaming variant next to it in the header. That variant hands bytes to a MovieWriter::ByteSink as they are laid out, leaves file empty, records fileSize, and skips decodedSound. It returns false when the sink refuses a piece. The SNR sums are accumulated in the coder as each slice is decoded and stored as soundSignal and soundNoise. Eight-bit values are scaled by 256 there, and the comparison stops once the input samples run out. SoundSnr then reads only those sums. Tests should check that the streamed bytes equal the in-memory file, that fileSize and the sums match, that file and decodedSound stay empty, and that a sink refusing its second piece stops the writing with false after exactly two calls.